When a page's JPEG bytes are written, the buffered file sink first flushes whatever small writes are pending and then writes the image separately, so each large write costs at least two system calls. We want the pending bytes and the large payload to reach the file together in a single call, with the same error reporting as today.

Today the sink gathers small writes in a 64 KiB buffer. For a large write, it flushes the buffer through writeAll and then calls writeAll again with the JPEG bytes. That means two separate writes to the descriptor every time a page image goes out, and a PDF-style stream probably has many small header writes just before each image. A gathered write, most likely writev, can hand both regions to the kernel in one call. I prefer this to simply enlarging the buffer and copying the image into it, because that copy is wasted work. writeAll's contract changes: it writes the buffer, then the given data, and empties the buffer.

The hard part is partial writes. A short writev can stop inside the buffer region or inside the data region, so the loop has to advance across both iovecs correctly. It also has to retry on EINTR and still throw folivex::Error naming the file. flush() probably becomes writeAll with an empty payload, and the empty-buffer and zero-size cases need checking. Tests should pin down that the bytes reach the file in order, including when a write is forced short, and that the buffer really is empty afterwards.